The test that downgrades a fresh register to the previous schema has a DROP TABLE string that is hard to read: its lines wrap mid-statement, splitting "DROP TABLE receipt_items" across two string pieces. The statements should be laid out so each is easy to follow, with no change in behaviour.

In previousSchemaIsBroughtUpToDateAndSells, the string passed to exec drops registration_settings, receipt_item_tags, receipt_items, receipt_tags, receipt_payments, receipt_taxes and receipt. It then drops cashier columns from device. Right now the first literal ends in "DROP TABLE " and the next one starts with "receipt_items;", so one statement is split across a line break. That makes the teardown list hard to scan and easy to get wrong when a table is added or removed. I want registration_settings on a line of its own and the three receipt item and tag drops together on the next line, with every literal ending on a statement boundary.

Adjacent C++ string literals join into one string, so the SQL text stays the same if each statement and its separating space are kept exactly. The only thing to check is that no space or semicolon gets lost at a break. The test itself stays unchanged, and no other code needs to change.